Every frame, the game puts its full-screen background picture back over the whole back buffer, and then it sends the whole frame to the display. Most of that work is wasted, because from one frame to the next only the sprites and panels drawn on top of the background change. The background should be put back only where something was drawn since it was last restored. The display should also be told where the new frame can differ from the one on screen. The pixels on screen must stay exactly the same as today.

At present the only tools for restoring the background are blit with the whole screen rect and clear, and both rewrite every row. The copier, when it draws a sprite into a buffer, keeps no record of where it wrote. I will give each buffer a drawnSince record of touched bands, and the copier marks its rectangle there before writing. I also need to know which picture a buffer last took in full, so holdsPicture is compared with the picture's serial. The new restoreBackground copies every row when the back buffer holds some other picture, or nothing because clear set holdsPicture to 0. Otherwise it copies only each band's left-to-right span. After either copy it sets holdsPicture to the serial and empties drawnSince. A keyed picture, or one smaller than the back buffer, cannot be treated this way, so it goes through plain blit. The picture's pixels must not change while it is used like this, and the header comment will say so.

In present, when both buffers hold the same picture, the new frame can differ from the one on screen only where either buffer was drawn on since that fill. So I unite the two buffers' records into a member, sinceShown, which is kept between presents so it is not rebuilt each frame, and I pass it to show. The display interface and SdlDisplay gain that parameter. Both buffers reset drawnSince when they are created. The test should draw many frames with a noise background. It needs sprites across band edges and on the frame's edges, a panel blitted now and then, one cleared frame, and a stretch with a second background, including a last band that is short. After each restore, it checks that the back buffer equals the background exactly. It also checks that every pixel outside the hint matches the frame shown before.